Several source files no longer match the project's formatter settings. The sync-handler `listen` overload, a long `open_readonly` signature, some benchmark statements and a `struct stat` initializer are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later edits don't carry unrelated whitespace churn.

The overload of `UnixRpcServer::listen` that takes a plain `RpcHandler` wraps the handler in a shared pointer. It then forwards to the async overload with an `AsyncRpcHandler` lambda that calls `call_sync`. Right now the argument list starts on its own line with `io, path,` together, and the lambda is indented on its own. That is probably not the layout the current formatter settings produce. The same drift shows elsewhere: an over-long `Repository::open_readonly` signature, wide benchmark `printf` and `rows.push_back` calls, and a `struct stat st {}` initializer that the formatter wants written as `st{}`.

I'm only re-running the formatter over these files and accepting its output. I'm not hand-tuning layout, because that would just drift again. Nothing in the logic changes. The lambda still captures `sync` by value, `mode` is still passed through, and the return is unchanged. No new test is needed; the existing build and tests, plus a clean formatter check, are the check.